Several engine test files each carry their own copy of a helper that polls until a condition holds or a time limit runs out, and of a helper that turns a monotonic time into seconds. The copies differ in default limit and poll interval. I want one shared definition so these tests behave alike and stay in step.

In this playback test file, WaitFor sits in an anonymous namespace, takes no default limit and sleeps 5ms between checks. Further down, a second anonymous namespace defines Seconds, which converts a steady_clock time point to double seconds. The other engine tests carry near-identical WaitFor copies: one defaults to 5000ms and sleeps 1ms, another defaults to 10000ms and sleeps 2ms. One of them also has a Seconds copy taking a Clock alias for steady_clock. The drift is the problem: a fix or tuning in one copy never reaches the rest. I'll put both helpers in one header, with a 10000ms default limit and a 1ms poll, include it here, and drop the local copies.

Keeping local copies as well isn't an option. They would clash with the header versions and make calls ambiguous, so every copy has to go at once. In this file, WaitFor had no default, so each call probably passes its own limit already. The only change here should be the tighter 1ms poll, and that doesn't alter any result. The header brings in chrono and thread itself. Still, this file's own includes need a look, since it may rely on them elsewhere. The existing tests should build and pass unchanged; no new test is needed.